Tests of the local service that depend on time, such as session expiry, the login throttle's wait and the deadline for slow request heads, currently sleep in real time. That makes the suite slow and can make it flaky. Tests should be able to move the service's time forward at once, so expiries and waits pass without actually waiting, and should be able to read the service's current time.

Right now the test harness launches and restarts the service process and can set its session lifetime. Inside the service, every time-dependent decision reads NowSeconds() directly: deleting expired sessions, the API's `now`, the SigV4 check and object timestamps. The tests therefore sleep, for example 3.5 s for a 3-second session or 1.1 s for the throttle. My plan is to give the service a shared clock that adds an offset read from a file passed as --clock-file. The harness keeps clockOffset_, rewrites that file whenever advanceClock is called, and reports now() as system time plus the offset. Because the service can read the file at any moment, I write it to a temporary file and rename it into place so a reader never sees half a value. I also write the file before every launch, so a restart keeps the offset.

Since SigV4 signatures are checked against this same clock, each advance has to stay inside the 15-minute signing window. I note that in the header comment. After this, the session test can use a 60-second lifetime and move the clock 61 seconds. The throttle test moves 1.1 seconds instead of sleeping, and the slow-header test moves past its 5-second deadline. The service internals that are changed alongside this take the clock as a shared_ptr.